Two things in the settings store need fixing, along with its description. Single-precision real fields are saved with the digits of their widened double value, so a field holding 0.1 is not written as 0.1. The language key is checked as a whole number, so Lan=256 falls back to the default instead of naming the language its byte holds. Both should be fixed, and the file's header comment should say how they behave.

Today `Real` always saves through `WriteFloat` with `static_cast<double>(field)`. A float field therefore gets the shortest text for the widened double, not for the float. 0.1f comes out as a long string of digits that only reads back the same after narrowing. I want float fields to go through a single-precision writer and double fields to stay as they are, with the choice made by `if constexpr` on the field's type. I still need to confirm the ini class has or gains a `WriteSingle` that yields the shortest text for a float. The header comment on reals has to say "shortest text that reads back to the same value of the field's type".

The language key is checked with `TAtMost<kLangEnglish>` on the whole value, and the header comment promises the whole value is tested. The field is a byte, though, so I'd rather take the low 8 bits first and then apply the same at-most check. That makes the language an explicit exception in the comment. The examples there, 256 as Russian and 258 as no language and so the default, match the new masking check. Tests should pin these cases: 256 gives Russian, 257 gives English, 258 falls to English, and -255 masks to 1, English. The window test that used to expect English for 256 must now expect Russian. Values such as "x" should still take the default.